Inserting into MatchSet walks the probe chain twice for every new match: once to check whether the match is already there, then again to find an empty slot. Insertion is a hot path, so each new match should need only one probe sequence, with behaviour unchanged.

Right now insert calls contains(m) first. That scans from slotOf(m) until it hits the match or an empty slot. Only after that does insert maybe grow, recompute slotOf(m), and scan again to the first empty slot. Because of linear probing with no deletions, when no grow happens the first scan stops at exactly the empty slot the second scan then looks for. So I can merge the two into one loop: starting at slotOf(m), return if the slot equals m, and fill it if it is empty. The null-element early return stays the same.

The catch is ordering. grow has to happen before the probe, because growing rehashes and invalidates slot positions. The cost is that the array may now grow when the match is already present. That only leaves more free room, and it is harmless.

The loop needs an empty slot to terminate. The load check, (used_ + 1) * 2 > size, keeps at least one free slot, so that holds.

Tests should pin down a few things. Inserting the same match twice must leave used_ at one. A null element must be ignored. Contents must survive an insert that triggers a grow.